The batch bindings only hash lists with XXH3. There is a batch form that returns a list of ints and a form that packs digests into a bytearray, both for the 64-bit and 128-bit widths. The classic XXH32 and XXH64 hashes can only be called one item at a time, so hashing many small items with them costs one Python call per item. The package needs the same batch and packed-into-bytearray forms for XXH32 and XXH64. They should behave like the XXH3 ones, with the same detaching of long input and the same digest layout conventions. XXH32 should take a 32-bit seed.

Today the batch module is written around a small traits struct per digest width. Each of `PackedDigest64` and `PackedDigest128` gives a byte size, a `hash_items` that calls the XXH3 batch core, and a `to_int` that turns one packed digest into a Python int. The templates `hash_list` and `packed_batch_into` do the real work. They parse the seed with `arguments::read_seed_u64`, check the list and the bytearray, walk the list in chunks, and detach past `DETACH_ITEMS` or `DETACH_BYTES`. The four XXH3 entry points are one-line instantiations of these templates.

Adding XXH32 and XXH64 is mostly a matter of giving those templates two more traits structs. On the core side I am adding `classic::xxh32_items` and `classic::xxh64_items`. They loop over the items and store each hash little-endian, at out + i*4 or out + i*8. That is the same packed layout the templates already assume: item i at byte i * BYTES. So `BYTES` is `sizeof(std::uint32_t)` or `sizeof(std::uint64_t)`. The int conversion reads back with `load_u32` or `load_u64` and uses `PyLong_FromUnsignedLong` or `PyLong_FromUnsignedLongLong`, which matches what the new one-shot `xxh32` and `xxh64` callbacks return.

The seed is the one place where the widths differ in more than size. The templates currently hard-code `read_seed_u64`, but XXH32 has a 32-bit seed, and a value above 2^32 should be refused rather than silently truncated. I could add a separate template parameter or an overload for the seed type. It is simpler to move seed reading into the traits as `Digest::read_seed`, keep the template's local `seed` as `std::uint64_t`, and have `PackedXxh32::read_seed` call `arguments::read_seed_u32` into a narrow variable and widen it. That way the template signatures and the `hash_items(items, uint64_t seed, out)` shape stay uniform. The XXH32 `hash_items` casts back to `uint32_t`, which is lossless because the value was range-checked. The XXH3 structs and `PackedXxh64` just forward to `read_seed_u64`, so XXH3 behaviour does not change. One detail: in the 32-bit reader I assign `seed = narrow` before returning the result. If the conversion fails, `narrow` may be uninitialized. The caller returns nullptr without using `seed`, but it still needs a look whether `read_seed_u32` writes the out-value on failure. Initializing `narrow` would be tidier.

I considered whether `hash_items` for the classic hashes needs any batching or SIMD like the XXH3 core. It doesn't for correctness. A plain loop over `hash<Width>` is enough here, and the detach thresholds are shared, so the GIL policy stays as it is. The one-shot callbacks borrow `runtime::XXH3_DETACH_BYTES`. That is consistent, if oddly named for the classic hashes.

What else has to change: the four new functions `xxh32_batch`, `xxh64_batch`, `xxh32_batch_into` and `xxh64_batch_into` have to be declared in the batch header and registered in the module's method table, with messages and docstrings. The type stubs and docs probably need the same. The classic header gets `<span>` and `ByteView` if it lacks them.

Tests should pin down that each batch result equals the one-shot `xxh32` or `xxh64` per item, including empty items and lists long enough to cross the detach limits. The packed bytearray should be 4 or 8 bytes per item, little-endian. XXH32 should reject a seed of 2^32 and negative seeds while accepting 2^32 − 1. The XXH3 batch functions should still accept full 64-bit seeds.